When a BeforePost or BeforeCancel handler closes the dataset, the post or cancel that follows fails with an unclear error, or with none at all in the cancel case. Users need a clear "dataset closed" error that names the event that closed it and the component involved.

Right now InternalPost starts with a generic CheckActive(). Its message says nothing about why the dataset is inactive at that point. The usual cause is a BeforePost handler that closed the dataset, so the user cannot tell what went wrong. InternalCancel has no guard at all. It goes straight to ActiveBuffer() and State(), which probably give garbage or fail further down once the dataset is closed. I'll replace CheckActive in InternalPost with an explicit Active() test that raises FIBError(feSQLClosed, ...). The arguments will name the step ("continue after BeforePost") and FullComponentName(). InternalCancel gets the same check with "continue after BeforeCancel", before any buffer access.

I'm choosing this over keeping CheckActive because CheckActive takes no context, so its message cannot name the event. I still need to confirm that feSQLClosed's format string takes two arguments in that order. Tests should close the dataset inside BeforePost and inside BeforeCancel, then assert that Post and Cancel each raise feSQLClosed with the right wording. A normal post or cancel on an open dataset should still work as before.